The test helper that records error boxes keeps each box as an unnamed pair of strings, in a member called `shown`. Assertions end up reading `.first` and `.second`, or building `std::make_pair(std::string(...), std::string(...))` just to compare one box. That hides which string is the caption and which is the message, and it makes multi-box checks noisy. Each recorded box should expose its caption and its text by name, and the recorded list should be named after what it holds. Every test should read that way, and no expected box content should change.

Today the recording error sink in the test support stores every box in `shown` as a pair of strings: the caption first, then the message. Most tests compare the whole list against `Boxes{{"TMachine.GetInfo", "Invalid data type for 'Identifier'"}}` or check `empty()`, and those read fine. The printer and display tests are different. They index single entries and have to write `.first` and `.second`, or spell out `std::make_pair` with explicit `std::string` wrappers. A reader then has to remember the pair's order to know which string is which.

I'll give the recording sink a small `Box` aggregate with `caption` and `text` members, and rename the list to `boxes`. I could keep the pair and only rename the member, but `.first`/`.second` would stay as opaque as they are now. The struct needs an equality operator for `EXPECT_EQ` on single entries and on whole lists. It probably also needs a way for gtest to print it, so that failures stay readable. The field order has to be caption then text, matching the old pair order. That keeps the existing brace-initialised `Boxes{{...}}` expectations compiling unchanged, as long as the `Boxes` alias is updated to a vector of the new type. That alias still needs a look.

Every test file that touches the sink has to follow. That covers the machine, operating system and time zone, memory, disk, printer and display tests, plus helpers like `runOs` that copy the list out. In this file the only edits are swapping `pc.errors.shown` for `pc.errors.boxes` in the empty checks and the one-box comparison. No test needs new behaviour. The existing assertions keep pinning the same captions and messages, and the compiler will flag any remaining use of the old name or of `.first`/`.second`.